The program state has no place to keep two pieces of runtime state. One is a drag in the list that is armed or under way, including whether it moves or copies. The other is the spacer text that bulk paste uses while running. Both need a home so drag-and-drop and bulk paste can work across events.

ProgramState already collects the per-module runtime state: paste, keyboard hooks and monitor. Each member sits beside a comment describing what it holds. Drag-and-drop and bulk paste have nowhere to hold state that lasts between window events. A drag gets armed on one mouse event, proceeds on later ones, and must remember move versus copy. Bulk paste keeps spacer text while it runs. I follow the existing pattern and add a ui::DragState member from ui/logic/drop_matrix and a BulkPasteState member from capture/bulk_paste, with matching includes and owner comments. I don't use statics inside those modules, because everything else lives in ProgramState.

Other code probably needs a look. The drop-matrix and bulk-paste modules must take these members from ProgramState. Any reset or startup path should clear them. A test should check that a fresh ProgramState starts with no drag armed and empty spacer text.